The logbook store's public calls still carry the old capitalised "Database…" names, and the dialog hook is still called SetDialogLayer. Together they read unlike the rest of the code. The store also offers a general search with many arguments where -1, empty texts and 0 mean "any", but nothing needs that search any more. I want the store and the dialog hook to use the project's usual naming, and the unused search to go. Every caller, including the logbook fuzz target, should keep building and keep exercising the same readers and writers against malformed logbook files.

The fuzz target writes a random logbook file and opens it. It then drives the store through the same paths the program uses. It installs a no-dialog layer with rv::SetDialogLayer, opens the store with DatabaseOpen, and lists everything through DatabaseRange(0, 1 << 20). It feeds DatabaseRange(0, 1000) to GraphicalSchedule::addLoggedMinutes. It then calls DatabaseSearch with a fuzzed id, one fuzzed text in all five text slots and a fuzzed frequency. After that it calls DatabaseAfter, DatabaseCountBelow and DatabaseAddLog, and finally checks that the model follows the changes and edits correctly.

The store is taking lower-camel names. DatabaseOpen becomes openLogbookStore, DatabaseRange becomes logEntriesFrom, DatabaseAfter becomes logEntriesAfter, DatabaseCountBelow becomes countLogEntriesBelow, and DatabaseAddLog becomes addLogEntry. The dialog hook becomes rv::setDialogLayer. DatabaseSearch and the LIKE-pattern machinery behind it go away entirely. The store tests already show what replaces it. Reading everything is logEntriesFrom(0, kAllEntries), and reading one entry by ID is logEntriesAfter(id - 1, 1). So the fuzz target loses nothing it needs. The readers by place (logEntriesFrom) and by ID (logEntriesAfter) are still fuzzed, and the file's header comment should name those instead of "a search".

I could have kept a thin search wrapper so this file would not need to change. But a wrapper would keep the "any" sentinels alive for no caller, so renaming here is the straightforward route. Everything else in the target stays the same: the writing of the file, the model walk, addLoggedMinutes, build, and the edit checks.

The edge cases are unchanged. logEntriesAfter still gets a fully random int64 starting ID and a count drawn from -1 to 50. -1 is the value kAllEntries now names, so the "take all" path is still reached. countLogEntriesBelow still gets any int64, and addLogEntry still gets the fuzzed text and a fuzzed double, which is always finite. With the search call gone, the target no longer consumes an int64 and a double before the later reads. Existing corpus inputs will therefore drive the later calls with different values. That probably only shifts coverage and is not a correctness issue.

Beyond this file, every other caller of the old names has to move too: the store tests, the model, the schedule and whatever else calls SetDialogLayer. I still need to look through those callers. For testing, the fuzz target has to build and run cleanly over its corpus. The store tests should pin that reading by ID through logEntriesAfter(id - 1, 1) returns exactly the edited entry, and that logEntriesFrom with kAllEntries returns every row.